The main window class does too much. It builds the whole frame itself: the header with the game name, menu captions, separator line and message line, the title bar with its label and close image, the resize grip, the menu bar, and the border, drag and keyboard-poll timers. The run, state and saver wiring classes are its friends and change those private widgets and timers directly. Any change to the frame means editing several classes that all depend on one another's insides. The frame should be its own owned unit with a narrow interface, and the wirings should use only public accessors. Behaviour must stay exactly the same.

Today `QuiloWindow` builds every frame widget in `BuildHeader`. Each one sits in its own raw pointer member: `holdItemsFrame_`, `theGameName_`, `menuSepLine_`, `menuCaptions_`, `messages_`, `titleBar_`, `titleLabel_`, `closeButton_`, `resizeWindow_`, `resizePic_` and `menuBar_`. The window also owns `changeBorders_` (200), `stayInsideQuilo_` (1) and `guiButtons_` (100). `RunWiring`, `StateWiring` and `SaverWiring` are declared friends, so they reach straight into these members. `SetRunningFrame` hides the captions, grip and title bar and moves `messages_`. `SetIdleTimers` toggles the border and poll timers by hand and switches the drag timer off when turning them off. The keyboard poll is installed through `w_.guiButtons_.SetHandler`. Even ordinary state is read as `w_.state_` and `w_.registry_` rather than through the public `State()`, `Commands()` and `ToolWindows()`.

The real problem is the friendships. They make the window's private layout part of three other classes' contracts. I'll move all frame widgets, the menu bar and the three timers into one `MainFrame` that the window owns through a `unique_ptr`. The wirings then get a `MainFrame&` in their constructors, and the friend declarations go away.

The frame needs to call back into the window for border ticks, drag ticks, unloading, moving and resizing. I could hand it a `QuiloWindow&` and let it call members, but that just rebuilds the same tangle the other way round. Instead I'll pass a small set of handlers. Drag clipping and `EndDrag` stay in the window, because they need the tool-window registry, the screen size and `drawing_`. The frame only reports presses and runs the 1 ms drag timer. The window keeps `Menus()` and forwards it to the frame. `Dragging()`, `KeyboardPollAsleep()` and `MessageLine()` are forwarded the same way, so callers outside keep their API.

Several behaviours have to survive the move exactly. `SetIdleTimers(false)` also stops the drag timer, and the frame's version must do the same. The border tick repaints only the band from `BorderAnimation::TitleBandLeft` up to the close image's x, not the whole bar. Layout repaints the title bar at once only when pictures are loaded, so the frame gets a nullable `PictureStore` pointer there. When running, the message line moves between {216,16} and {0,16}, and the menus close on entering the running state. Captions stay hidden until start-up shows them. The grip snapshot from `drawing_` is taken at the window's current size after start-up and after each resize step.

Construction order now matters. `RunWiring` installs the keyboard poll on the frame and calls its own `LayOut`, so the frame must exist first. `StateWiring` needs the run wiring for `SaveSlots`, so it takes a `RunWiring&` in place of going through `w_.Run()`. I want to drop the `if (run_)` and `if (savers_)` guards in `Layout`. That relies on `Layout` returning while `startUp_` is enabled, and on every wiring being built in the constructor before the window can lay itself out. I'll record that order in a comment next to the members. `RomWiring` moves from a bare `new` to a `unique_ptr` with a `Roms()` accessor. I still need to check whether it also takes the window as its Qt parent, since that would delete it twice. `StateWiring::SetShortcutsEnabled` and the saver wiring also touched `guiButtons_` and private members, and both need to go through the frame or public accessors instead.

Tests should pin down the following:
- Running mode hides the captions, grip and title bar, moves the message line to {0,16}, and restores it to {216,16} afterwards.
- No-GUI mode hides the header.
- Turning the idle timers off also ends `Dragging()`.
- The keyboard poll sleeps when quiet and wakes on a key press.
- Menu marks set through `SetMark` read back through `Mark`.
- A click on the close image still unloads the window.